A segmented download ignores the user's Attempts setting. Every connection rests after three failures on a file, whatever the user configured, and a failing part can be retried indefinitely across connections. The number of tries should follow the user's Attempts option, both per connection and per part.

Right now nextStepAfter compares the connection's failure count against the fixed constant failuresPerConnection, which is 3. It does this when a part ends unfinished and again for request failures, the latter after the tooManyConnections check. waitForParts also clamps conn.failures to that constant minus one. So worker_.options().Attempts never reaches this logic. I will carry the limit on Failure as failuresAllowed, defaulting to 3, and drop the constant. That keeps nextStepAfter a pure function of its input, which the existing failureOf tests rely on. PartDownload fills the field from attemptsAllowed(), which clamps Attempts to at least 1 so that a zero or negative value cannot make the limit meaningless.

The limit also has to apply to each part. I will add a per-part failure counter and have takePart skip any part that has reached the limit. A part should only count an attempt once its transfer was actually requested, meaning the connection is in the Receiving stage. A server that refuses the connection has not tried the part. Tests should pin down that Rest happens at exactly failures >= failuresAllowed for PartEnded and RequestFailed, and that Withdraw still takes priority.